The win32, SDL and web platform layers each carry their own hand-written fixed-size message ring. Each copy has its own push, pop, character lookahead, key-state tracking and per-window purge, and the copies have already started to drift: the web version accepts a null output while the win32 one does not. I want a single shared queue that all three platforms use, with the same behaviour everywhere. Fixes and tests should then apply once, not three times, and the win32 queue should behave exactly as it does today.

Today the win32 queue file keeps a 256-entry array with `head` and `count`, plus file-local `push`, `front` and `pop`. `push` refuses when the ring is full. `nextMessage` polls when the ring is empty, pops the front, and records `lastKeyState` unless the message is a Char or SysChar. `takeCharacter` pumps the system queue once when the ring is empty, then takes the front only if it is the wanted Char or SysChar. `currentKeyState` masks the recorded state down to shift and control. `dropMessagesOf` compacts the ring in place and keeps everything not addressed to the closing window. The SDL and web queue files repeat almost exactly the same code.

The duplication is the whole problem. Each platform has subtly different helpers: the web `takeQueuedMessage` tolerates a null `out`, and the room checks are written against `kCapacity` in slightly different forms. I'd rather have one ring in platform/common with the operations every caller actually uses: push, take, takeCharacter, keyState, dropWindow, room, empty and clear. Each platform file then becomes a thin adapter. I considered a template or a shared header of free functions over each file's own array, but that still leaves three copies of the state and of the key-state rule. A single class owning the array, the counters and the last key state keeps the no-allocation property and puts the "skip characters when recording key state" rule in one place.

The win32 call sites map directly onto it. Every `push` becomes `ring.push`. `nextMessage` becomes poll-if-empty followed by `ring.take`. `takeCharacter` keeps its one extra `pumpSystemQueue` call when empty and then defers to `ring.takeCharacter(out, system)`. `currentKeyState` and `dropMessagesOf` become one-liners. The pump loop's guard `count <= kCapacity - 2` is the same as "at least two free slots". I'll express it as `ring.room() >= 2` so it no longer needs to know the capacity. The web key path's `count > kCapacity - n` likewise becomes `room() < n`, and SDL's `kMostPerEvent` check probably becomes a `room()` comparison too.

Some edge cases need care. `take` must accept a null `out`, because the web layer relied on that, and it must still update the key state in that case. `takeCharacter` must not touch the recorded key state, matching all current copies. Characters are only ever taken from the front, never searched for deeper in the ring. `dropWindow` has to accept both `Win32Window*` and the web's `void*`, so it should take a `void*` and compare against the stored window pointer. Order must be preserved while compacting across the wrap point. `clear` resets head, count and the last key state, as the web `clearMessageQueue` does now. The comment explaining why key state follows the handed-out message should move with the logic into the shared ring.

Beyond this file, the SDL and web queue files switch to the shared ring, and the build needs the new common source compiled for every platform target. The web test that checked front-only character taking moves its coverage to the shared ring's tests. It becomes a test of activation ordering and window dropping, now also asserting the surviving message's window and time.

A test of the shared ring itself should cover several things. A full ring refuses pushes. `room` counts down correctly across wraparound. `takeCharacter` fails while a KeyDown is at the front and fails for the wrong Char/SysChar kind. `keyState` reflects the last non-character message, masked to shift and control. `dropWindow` keeps the remaining messages in order after the ring has wrapped. `clear` resets the key state.